Several RCD page test files each define their own identical file-local helper that asks whether a widget on the current screen is visible. Meanwhile the shared pages test support is gaining common widget-lookup helpers. The duplicated copies should go, and every test should use one shared visibility check. That way the tests read the same and any fix to the check lands in one place. No assertion or test outcome should change.

Today the limits-page test file has a one-line `shown(int32_t id)` that returns `gui_is_visible(gui_widget_index(id))`. The trip-views and trip-screens test files carry the exact same definition. The shared pages support file already holds helpers like `pages_pixel` and `pages_pa27`. I am adding widget queries there (soft key captions, labels, icons) and a `pages_shown` with the same body. Keeping three private copies beside a shared one invites drift. Each copy also claims a short generic name in its own file, which is easy to collide with. So I delete the local `shown` in each file and call the `pages_`-prefixed helper. The prefix matches the rest of that support API.

The behaviour must stay the same. `pages_shown` is defined with exactly the old body, so every call still checks the widget index on the current screen. The limits test keeps its mode 3 and mode 2 expectations, and I only re-wrap the longer lines. The trip tests keep their checks on widgets 130, 131, 200, 210, 212 and 216. I still need to confirm that each of these files already includes the header that declares the pages helpers, and add the declaration there if it is missing. I don't need new tests. The existing ones pin down the visibility logic, and they should pass as before.